The Matroska walker in the carved-file checks no longer matches the project's formatter output. Several lines run past the column limit. Short switch cases in `TopLevelId` and `ClusterChildId` are split across lines, while the formatter would keep each on one line. I want this file, like the other carved-format walkers, tests and fuzzer, brought exactly into line with the formatter's output. Formatting checks would then pass and later reviews would show only real changes. The code should behave exactly as it does now.

In `TopLevelId` and `ClusterChildId`, the closing `case kCrc32:` and `default:` arms each put their `return` on a separate line. In `CheckMatroska`, two single-statement ifs are too long for one line. The first calls `ChildrenFill` and returns `DamagedVerdict(CarvedFault::kBadStructure)`. The second checks whether `segment.id != kVoid || segment.unknownSize`. Both run past the column limit the formatter enforces, and the DocType `matroska`/`webm` comparison is wrapped at the `||` where the formatter would break differently. Nothing is wrong in the logic. The file was simply written by hand or under older settings, and the formatter now disagrees with it.

I'll rewrite the layout to what the formatter produces. Short case labels go on one line with their `return true`/`return false`. The long ifs break after the condition, with the return indented below. The DocType assignment breaks right after `=` so the whole boolean expression sits on the next line. I'll rewrite those lines to the formatter's output rather than turn formatting off around them, because the rest of the tree is being brought in line the same way. The transport-stream, RealMedia, FLV/SWF, ISO BMFF, fuzzer and test sources each get the same kind of treatment, so every file ends up consistent.

The only real risk is changing meaning by accident. Every condition, comparison and fault code has to stay character-for-character the same. That includes the `e.size == 8` and `e.size == 4` checks, `header.unknownSize`, and the `kPastExtent` and `kRunsOff` branches. No new test is needed. The existing carved-format tests and the fuzzer target should pass unchanged, and a formatter check over this file should report nothing left to change.